The header comments on the rule-scoring functions are misleading. ComputeScore is described as "the sum of the five rule weights", which reads like a constant. EvaluateRules is described as though it produces the score. The comments should say plainly what each function returns and how the three functions relate.

EvaluateRules returns a HeldRules, which records for each rule whether it held. Its comment, though, goes straight on to say the score is the sum of the weights of the rules that held, as if that were its result. ComputeScore is worse: it is documented as the sum of the five rule weights. Read literally, that ignores which rules held. ScoreOf is already described correctly. I only want to fix the wording, not change any signature or behaviour.

I will describe EvaluateRules as giving which rules held, and point to ScoreOf for summing their weights and to ComputeScore for doing both steps at once. For ComputeScore I will keep the range of -2 to +2 and the note that every comparison is strict, and say it equals ScoreOf(EvaluateRules(...)). I still need to check that its implementation actually agrees. A test should pin that equality down across inputs, including ones where comparisons hit equality.